The frame class's comments leave out what happens to a large frame body that stays in the file rather than in memory. In particular, once a save rewrites that file without carrying the body over, the stored place no longer holds those bytes. Later reads of such a body should fail with a clear VBError, and the header should document this, so callers are not surprised.

The comment on FrameHeader_GetFrame says every frame read keeps its body as stored and that CreateFrame writes those bytes back until a member changes. That is not quite true for large frames. The kLeftInFile section says a body of that kind is not held in memory: the frame keeps its place in the file it came from (LeftInFile) and reads it there for Content or a save. So "keeps its body" should say that, for a large frame, it keeps its place in the file. The kLeftInFile comment also says only that a failed read throws VBError with the cause.

A save can rewrite the file so that the remembered place no longer holds the body. Reading there would quietly return the wrong bytes. I could pull every left-in-file body into memory before saving, but that defeats the point of leaving them in the file. Instead, the frame is told about the rewrite through ID3V2::Saved and throws VBError on a later read, the same way a failed read does. The throwing logic and the call from Saved are in other code and still need a look. Bodies that the save did carry over must still read normally.

A test should cover three things. A large binary frame whose body was dropped by a save throws VBError from Content. One that was carried over still returns its original bytes. A small in-memory frame is unaffected either way.